The pathfit estimators' constructors list every parameter and default by hand: in the shared registration helper, in the base-class forwarding function, and in a defaults struct. Each new or renamed setting has to be edited in several places that can drift apart. The binning module already avoids this by driving its parameter lists and settings structs from the generated settings table, but the helpers it uses for that live only inside its own header. The pathfit constructors should be driven the same way, with the same keywords, defaults and fresh-mapping behaviour as today. The binning module's behaviour must not change.

This header currently does two jobs. It declares the binning settings structs (DriverSettings, VariableSettings, SearchSettings) and their field tables. It also carries general machinery. The `Field<S>` pairs a parameter name with a `py::object` member pointer. The TVX_MEMBER/TVX_FIELD macros (with their `_D` variants) turn the generated parameter lists into struct members and field tables. `by_name` builds a kwargs dict, leaving out null members. `in_order` builds a positional tuple with None for unset members. `settings_function`/`settings_method` produce a lambda taking one `py::object` per field, which fills the struct and calls the body. None of that machinery is specific to binning. It sits here only because binning was its first user.

The pathfit side now needs exactly this machinery. Its constructors should register through `tvx::def_method` with a `settings_method` over `pathfit::kRegressionFields`. `call_base_init` should forward a `pathfit::Settings` to `_Regression.__init__` through `tvx::by_name`, not a sixteen-argument positional call. Including the binning header from pathfit to get at it would be wrong, so I'm moving the generic parts into a shared header in namespace `tvx` and including it here. What stays in this file is binning-specific: the structs, the three field tables, and the `variable_settings`/`search_settings` declarations.

The namespace move needs care. The helpers go from `tvx::bins` to `tvx`. Unqualified uses inside `tvx::bins` (`by_name`, `in_order`, `settings_function`, `Field<S>`) still resolve, because the enclosing namespace is searched. Anything that spelled `tvx::bins::by_name` or similar explicitly would break. I still need to grep the binning sources for qualified uses. The `#include <array>`, `<cstddef>` and `<utility>` lines can go from here only if the shared header includes them. The field tables here still use `std::array`, so I'll make sure it does.

The macros are the other edge. This header used to define TVX_MEMBER, TVX_MEMBER_D, TVX_FIELD and TVX_FIELD_D, use them, then `#undef` them. Once they come from the shared header I can't `#undef` them here. Doing so would strip them from every later includer in the same translation unit, and pathfit may include both. So the `#undef`s go, and the definitions must appear only once, in the shared header. pathfit's registration arguments use their own PATHFIT_ARG/PATHFIT_ARG_D names, so there is no clash there. I'll still check that nothing else defines the TVX_ names.

On the pathfit side, `by_name` drops null members. That is why `call_base_init` must set `y_label` to None explicitly when LinearReg supplies none. `coef_sign` and `cnt_in_group` go through `fresh_or` so an omitted mapping still becomes a new one per construction. Defaults move into the generated table via `signature_default`. The old values were an empty list for both column lists, None for measure, 1, 0.01, 3 and 0.6 for the limits, and 15 for `fea_cnt`. The table needs to reproduce those. The two list defaults must not become one object shared across constructions.

Tests should pin down several things. The binning entry points keep their signatures and produce the same results. Each pathfit estimator's `__init__` shows the same parameter names, order and defaults as before. Two estimators built without `coef_sign` or `cnt_in_group` get distinct mappings. LinearReg, which takes no `y_label`, still constructs and ends with `y_label` None on the base. Explicitly passed values reach `_Regression.__init__` unchanged.